When a long results list is refilled, for example one of around 100,000 rows, clearing the old rows frees them all at once. The window freezes for a noticeable moment while that happens. The list should empty at once and start filling again with the new rows, in the sort that was kept, and the window should stay responsive. Freeing the old rows can happen gradually in the background of the event loop. Other queued events must still get served while the old rows are going away.

Today Clear empties mKeys, and if there are rows it resets the model around clearing mRows and mRowOfKey. Every Row and every CellSortKey is therefore destroyed inside that one call. For a large list that is a long stretch on the GUI thread. The sort column and order stay, and that must not change. Later appends still have to slot into the kept order, and RowOfKey has to answer for the new rows straight away.

My plan is to move the rows, keys and key index out of the live members into holding containers, using a swap when the holding container is empty. The model still resets and looks empty at once. A queued ReleaseSome then pops a fixed number of rows and keys each turn, ReleasedPerTurn at 1024, and requeues itself until both are empty. At the end it swaps with empty vectors so the capacity goes as well. A worker thread could free the rows instead, but the rows hold implicitly shared QStrings, so freeing them on the event loop avoids reasoning about cross-thread refcounts.

There are edge cases. A second Clear can come while a release is still running. In that case the new rows are appended to the holding vector rather than swapped, and I should queue no second ReleaseSome, or there would be two chains running. I should expose ReleasedRows() and the per-turn constant so a test can check the piecewise behaviour. The test should fill three turns' worth of rows, sorted. After Clear it should check that the row count is zero and the held count is full, and that a cell string taken earlier is still shared. It should refill and check the kept sort and RowOfKey. It should also check that a queued lambda sees a partial held count, meaning above zero and below the total. Finally it should check that everything ends up freed, with the shared string detached.